The refusal shown when a command arrives during rendering is copied as a separate string in many places, including the sequence-settings command here. The copies already come in two spellings, "レンダラー" and "レンダラ", and can drift further. One shared definition is wanted, keeping the exact text each command shows today.

Right now OnSequenceSettings checks engine.isDrawing() and, if a render is running, shows kSequenceRefusal, a file-local copy of the three-line refusal in the "レンダラー" form. The same text is defined again in the save, DXF and export code. The start-rendering paths in CQnDoc and DocumentModel instead use a "レンダラ" variant. Each file owns its own literal, so nothing keeps them in step.

I want one shared header that every caller includes. It should hold both variants: the general refusal, and a separate one for start rendering. Folding everything into one string would change a user-visible character on one path. Leaving each file with its own literal is what lets them drift.

In this file the old constant was a const char array. If the shared constant is a std::string_view, I need to confirm that feedback_.showMessage accepts it.

Tests should fix the exact text in two cases. The sequence-settings command, refused during drawing, should show the "レンダラー" text and return without opening the dialog. The start-rendering refusal should still show the "レンダラ" text.